Right now the VST 2.4 build of the product has no editor. A description that declares a window manager still loads as a processing-only effect: the has-editor flag is never set, and every editor call returns 0. It should open its own window inside the host, just as the standalone application does. Once the UI can move parameters, those moves also need to reach the host as automation, begin/end edit gestures and I/O changes. Those reports must always happen on a thread the host is currently calling the effect on. Changes the host itself started must not be echoed back. The effect should also report its name, product string and vendor version.

Today the constructor does canMono, canProcessReplacing and programsAreChunks, then reads the document and looper, applies the default block size and registers the instance. A comment there says the editor is missing and editor calls answer 0. The dispatcher takes the framework lock, enters the application's current scope, and treats effIdle as tick time by running IdleTick and DrainQueue. Everything else goes to AudioEffectX. When latency changes, CheckLatency calls ioChanged directly. That works only because it always runs inside a dispatcher call. Once a UI exists, that assumption breaks.

The root problem is that the host may only be called on a thread where it is calling us. The editor's timers, its X input and the tick all run on the service thread. If an element changed there and I called setParameterAutomated straight from the service thread, I would be calling the host from a foreign thread. So I track the innermost effect the host is calling with a thread_local pointer. A small scope object sets it in dispatcher and restores the outer value on exit, which keeps nested or re-entrant calls across instances correct. ReportParameter, ReportEdit and ReportIOChanged go through one Queue. Inside a host call, Queue first flushes whatever is waiting, so order is preserved, and then sends. Outside a host call, Queue appends to a pending vector. DeliverHostCalls swaps that vector out before sending, because the host may call back and report more while the calls go out. The flush happens in a shared HostIdle, which runs on effIdle and also on effEditIdle after AudioEffectX has pumped the editor's input and paint.

A naive queue has edge cases. A fast knob drag produces many automate reports, so a newer value for the same index replaces a waiting one. I scan backwards through the queue and stop at a begin/end edit for that index, so values never cross gesture boundaries; an interleaved IOChanged doesn't block the merge. Only one IOChanged is ever kept waiting. The queue is capped at kMaxPendingHostCalls, and anything past that is counted in mDroppedHostCalls rather than growing without limit when a host never idles.

Echo suppression is the other half. Rate, block size, suspend/resume, program and chunk commands, bypass and the like all set parameters as part of the host's own command. Reporting those back would look like user automation. For those opcodes I snapshot which elements already had pending changes before the command runs. Afterwards I mark only the newly changed ones with MarkHostChanged(mApp), so they post to every handler except the application, which is the one that reports to the host. After construction I also call AbsorbChanges(nullptr) and clear the queue, since the host reads initial values and delay itself.

The editor is created only when the application has a window manager. If there is a manager but no current window, I throw rather than silently advertise no editor. View classes must be registered on the application before the description loads. The destructor resets mWindow, then setEditor(nullptr), and reports any ZException instead of letting it escape. In other files, setSampleRate forwards the rate to the editor, CheckLatency goes through ReportIOChanged, and getParameterLabel now carries the unit, so the display omits it. Identity adds getEffectName and getProductString from kProduct, plus getVendorVersion computed as major*1000+minor*100+patch.

Tests should pin down several things. A report made off a host call waits, and is delivered in order on effIdle or effEditIdle. A report made inside a call flushes what was waiting first. Repeated automates coalesce, but not across edit gestures. Duplicate IOChanged collapses to one, and the cap counts drops. Parameter changes set off by effSetSampleRate or effSetChunk produce no automation, while changes that were already pending before the command still report. The VendorVersion arithmetic should be checked too.